Several source and test files in the project do not match the configured code formatter. Some lines run past the column limit, and some initializer tables and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces churn in files that nobody meant to touch, and any format check fails. The wanted outcome is that these files, including the date-parsing and auth-error detection tests, come out exactly as the formatter writes them. Nothing about behaviour or test expectations should change.

This is purely a layout job. In the `ParseODataDate` test, two table entries with fractional seconds and offsets sit on single lines that run past the column limit. The formatter wants each expected `TimePoint` on a continuation line under its input string. In the `LooksLikeAuthError` test, the case table is written one entry per line. The formatter's braced-list handling packs these short `{string, bool}` entries into columns instead, two to a line except for the row holding `"missing field\napikey"`, which stands alone. The same kind of rewrapping is needed in the other touched files: long `fmt::format` calls, `EXPECT_EQ` chains, designated initializers and test case tables. I am not changing any tokens, only whitespace and line breaks.

I could keep the one-per-line auth table by fencing it with formatter-off comments. I would rather not. The point is that the formatter becomes the single authority, and exemptions tend to spread. The packed layout is less pleasant to scan, so the part I need to check is the trailing comments. "within 20 characters", "beyond 20 characters" and the note that "." stops at a line end must still sit on the same line as the case they describe. If the packing put one of them beside a different entry, the comment would mislead. I will re-read the packed rows to confirm that each comment ends up next to the entry it was written for and that none of the pairings shift.

No test expectation, input string or expected time value changes. That includes the `250ms` and `123456789ns` components and the `90min` offset. The existing suites should pass unchanged. What pins this down is a clean second formatter run producing no edits across the touched files, plus the unchanged test results. I will also skim the reformatted string literals to make sure no adjacent-literal concatenation changed, since a misplaced break there would alter the compared text.